Ctrl+right-drag zoom in the frequency diagrams does not keep the point under the mouse fixed when the 2 × 2 grid is shown. In any cell other than the top-left one, the diagram jumps as the zoom starts, because the zoom treats the diagram's origin as if it counted from the client's corner. Over several steps the value under the pointer can also creep away. Zoom should keep whatever value is under the pointer within a pixel, in every grid cell and in the root locus, so that users can zoom into a spot without losing it.

Today a Ctrl zoom step goes through ZoomAxis once per axis. It recovers the value under the pivot as (last − origin) / scale, scales, then sets origin = point − trunc(t × scale). That is correct when the diagram's origin counts from the client's corner, which holds for the root locus. A Nyquist, inverse Nyquist or Bode diagram in a grid cell keeps its origin relative to that cell's corner. In cell (1, 1) the corner is the client's, so the step works. In any other cell the cell's left and top offsets go into the value as if they were diagram pixels, and the view lurches.

The fix needs each axis to know where the diagram's own pixels start. In PanOrZoom I can find the cell under m_ptLast from FreqCellGrid when the diagram type is one of the frequency ones, clamp the row and column into the grid, and pass that cell's corner to ZoomAxis. ZoomAxis then subtracts it when it reads the value and when it places the new origin. The other choice is to keep a client-relative origin for grid diagrams, but the origin is stored per cell for drawing. Changing what it means would affect painting, panning and the clipboard pictures. Passing the offset into the zoom is the smaller change.

The second problem is rounding. The new origin is truncated to a whole pixel, and the next step computes t again from that truncated origin. Each step can lose up to a pixel's worth of value, and the loss grows with the scale. I will keep the exact value from the previous step in a small per-axis pivot record. The record holds the value, the pixel, the cell, the origin and the scale it was computed for. The next step reuses that value only when all of those still match, so a pan or any other change to the origin falls back to computing the value again.

Edge cases: a drawable grid is required before asking for a cell, otherwise the offset stays 0. The row and column indices are clamped so a pivot on the last pixel or outside the grid still lands in a real cell. Steps inside the dead zone, and steps whose new scale is not finite, still return early without touching the pivot. Probably nothing else in the view depends on ZoomAxis's signature, but I still need to check that the pivot record is declared on CQorexView and starts out invalid.

The test should zoom in five places: the root locus, Nyquist cells (1, 1) and (2, 2), Bode (1, 2) and inverse Nyquist (2, 1), all built from MakeTwoByTwoExample. In each case it presses the right button with Ctrl at a third of the cell's width and two thirds of its height, then makes four 8-pixel moves up and to the right. It reads the value under the press before the drag and the value under the final point after it. For the root locus that value comes from m_ptRlOrigin and the document scales; for the others it comes from the view's m_ptOrigin and scales, relative to the cell taken from LayoutCellGrid. A popup-menu script absorbs any menu the right button might open.

The assertions are that each scale grew by exactly 1.12 to the fourth power, to a relative 1e-9. The scaled real part and the scaled imaginary part should each differ from the starting value by at most one pixel. A failure should name the case and the axis that drifted, so that the cell offset bug and the rounding drift show up separately.